The Python connection stats object returned by a room's `stats()` call omits how many times the connection's network path has changed. The underlying connection already tracks this count, and users monitoring connection health from Python (for example when a client moves between networks) want it. It should be exposed as a read-only `path_changes` attribute alongside the existing counters.

Right now `stats(PyRoom&)` fetches the native stats into `s` and copies fields one by one into the Python-facing `ConnectionStats` struct: `congestion_events`, the two datagram drop counters, and `rtt`, which is converted to milliseconds as a float. `register_connection_stats` then exposes each field as a read-only property. The native stats probably already carry a `path_changes` counter, or another file is adding it at the same time. That still needs checking, because the copy only compiles if `s.path_changes` exists. Nothing on the Python side reads it, so the value is simply lost.

The fix follows the existing pattern. I add a `std::uint64_t path_changes = 0` member next to the datagram counters, copy it in `stats`, and bind it with `def_readonly`, moving the statement's closing semicolon to the new last binding. The value is a plain count, so it needs none of the conversion that `rtt` gets. The default of zero keeps a freshly constructed struct consistent. A test should check that `stats()` returns an object with an integer `path_changes` attribute, that it is zero on a stable connection, and that assigning to it fails. Any type stubs or docs listing the stats fields probably need the new entry too.